When a user points the program at a file named like its database that is in fact another program's database, not a non-database file, startup does not refuse it cleanly. It probably goes on to run the version check and list queries against tables the file lacks, showing several confusing error boxes. What is wanted is one error box. It should start with the usual "can't open database" text and add that the file is not this program's database. This should happen before anything is written, and later starts must not be left pointing at that file.

Today the startup test for a wrong database file covers only a plain file that is no database at all. It is written with writeNoDatabase and then chosen through answerUseDatabaseIn. The test checks only that FormCreate succeeds, that some dialog anywhere contains the CantOpenDB text, that DBOpenedSetAndChangedDirs never shows, that the main database is closed, and that DataFolder still equals dataFolder(). A file that opens fine as a database but belongs to another program is probably handled differently. The open succeeds, so the code goes on to check the version and query tables that do not exist, and the user gets a string of unrelated errors instead of one clear refusal.

I want the refusal to happen right after opening, as soon as the file is found not to be ours. It should show one TfmError whose text begins with CantOpenDB and, for the foreign case, also carries a new NotVozlogDatabase message. I would rather detect this once at open time than patch each later query to fail gracefully. Catching it later would still leave the version check free to speak first. The production side needs the detection, the new translated string, and care that no settings or files are written before the refusal.

In the test I turn useFileThatIsNoDatabase into a data-driven test with a foreign column. The foreign row creates the folder and installs another program's database via InstallForeignDatabase. The test should pin down that the last dialog is TfmError and starts with CantOpenDB. For the foreign row, the text must contain NotVozlogDatabase, and the whole sequence of dialog classes must be exactly the two language pickers, TfmNeniDB, then TfmError. That sequence proves no version or list error slipped in. The existing checks on DataFolder and the closed database stay for both rows.